Verbose synth output (note on/off, program change, pitch bend, sysex dumps) and range warnings currently go through korvel_log or printf, which format text and are not for the audio thread. That output should be produced from the render path without that cost and still reach the configured log functions.

Today korvel_log formats into a per-thread buffer, escapes it with copyPrintable into logMessage, and then, if the level is valid, loads the slot's function and data and calls it. That dispatch step is fused with formatting. The render-side calls are being moved to a render log, and whatever drains that log later needs a way to deliver an already formatted line to the same slot functions. I am splitting the dispatch into korvel_log_message, which korvel_log then calls with logMessage. Re-running vsnprintf through korvel_log with "%s" would work, but it would overwrite the calling thread's last message, the one korvel_error returns, which a drain thread should leave alone.

Drained lines arrive unescaped, so korvel_log_message runs copyPrintable into its own thread_local buffer of kMessageCapacity. Lines from korvel_log get escaped twice, which I take to be harmless. It returns early on an invalid level, as before. A test should check that a message given to korvel_log_message reaches the slot function with its data pointer, that korvel_error stays unchanged afterwards, that an out-of-range level does nothing, and that korvel_log still returns -1.